The picture tool has too few controls for some papers. A tall flowchart fitted into a small rectangle shrinks until its letters are hard to read. A bar chart cannot be drawn in a single colour. A chart cannot keep a blank strip at its right edge, which one paper's А19 chart needs. A graph should also be drawable on the page background. Authors need `spacing: tight` for flowcharts, `colour: one` for bar charts, `right-margin` for charts and `background: page` for graphs. Misused options must fail the build with a clear message, and all of this needs tests.

The picture tool's tests already draw each kind of picture, check the build failures for faulty data and look inside drawn SVGs. `drawnPie` writes a paper whose picture is turned into a wmf/svg of a chosen rectangle and runs the tool. It then walks every `<g>` carrying a `transform="matrix(...)"`. It maps the first sector's start and edge, and every `<text>`, into the picture's own pixels, with the font size multiplied by the matrix scale. `flowchartBlockWords` does its own simpler version: it swaps the jpeg path for an svg one and joins the texts with a plain regex.

To test the new flowchart spacing, I need the size the letters actually show at after fitting. That is the label extraction `drawnPie` already does. So I will split `drawnPie` into pieces. `drawnSvg` draws any picture in a vector rectangle and returns the SVG, or nothing on failure. `forEachGroup` hands each group's body, its scale and a point-mapping function to a callback. `drawnLabels` gathers every text with its place and pixel size. `drawnPie` then keeps only the sector logic. `flowchartBlockWords` moves below the namespace and reuses `drawnSvg` and `drawnLabels` at 120 × 80, the same rect its paper already had, instead of keeping its own regex. One consequence is that the text now comes only from texts inside transformed groups. I should confirm the flowchart's texts all sit inside such groups.

For spacing I use a chart with nested loops: start, an assignment, a while holding an assignment, an inner while and two more assignments, end. That gives eight blocks plus «да» and «нет» twice, so at least 10 labels. I check every label's pixel size against bounds. At 247 × 277, roomy letters land between 7.5 and 9 and tight ones between 11 and 13. In a 600 × 600 frame, nothing is enlarged: roomy stays at 12–13 and tight at 14–15. Each bound gets a 0.01 tolerance for rounding.

Colours are easiest to pin down by fill strings in the SVG. The chart palette starts with blue `#466ebe`, then `#c85046`, then `#5aa05a`. Three bars or three sectors should use all three fills. A bar chart with `colour: one` should use only the first, and blue must be present in every case.

The right margin concerns ink, not layout numbers, so that test works on the rendered 120 × 80 jpeg. It scans for the last column holding any pixel darker than gray 235, which catches the grid's light lines as well. That column must be left of `120 - margin`, yet no more than 6 px before it, so the chart still fills the width. Rows cover no margin, 10 and 30 px, a chart placed left with 20 px, and a chart on the page background with 16 px. A bound that only checked "left of the strip" would pass a chart that simply shrank away.

Faulty data gets new rows. A pie with `colour: one` is refused because only a bar chart is drawn in one colour. An unknown colour name is refused. A right margin of 60, half the width, is refused. An unknown spacing word is refused, and spacing on a table fails because only a flowchart has a spacing. The drawing of each kind also gains a graph with `background: page`. The file gets its SPDX licence line, as the other test files do now. The tool's parser, its error texts and its drawing code must match these expectations, and that still needs doing on the tool side.